The test file that drives the whole program over the fake desktop (launch, the tray menu, quitting, the autostart entry) also holds the detailed tests for the JSON settings file store. That store is being reworked: how it follows symbolic links, what it leaves alone, and the limits it places on what it reads. Its cases are about to multiply, and they don't belong among whole-program tests. This file should cover only the program as a whole and the autostart entry it keeps. The settings store's behaviour should be pinned down in tests of its own.

This file opens by saying it covers the program as a whole over the fake desktop, and also "the Linux files it keeps (settings, autostart entry)". Two tests sit at the end under the SettingsFile suite. The first checks that values persist across runs, that each write replaces the file whole (the inode changes), that nothing is created before the first write, and that no temporary file is left behind. The second checks several things: an unparsable file and a non-object JSON file are moved aside to ".corrupt" and ".corrupt-1"; a symlinked file is written through while the link stays; a write into a blocked folder still reads back but reports "could not save settings"; and defaultPath honours XDG_CONFIG_HOME and falls back to HOME/.config when the value is relative.

The store itself is changing substantially. The constructor no longer resolves a link with weakly_canonical. Instead, load lstats the path and follows links hop by hop through followLink, giving up after a bounded number of hops. A link's target is marked isLinkTarget_ and is never moved or created around. Reading now opens non-blocking, so a FIFO cannot stall startup, and it checks with fstat that the file is regular. Files larger than maxBytes (1 MiB) are refused. Things it cannot read, non-regular files, and linked files that are not JSON objects go through leaveAlone: the run uses the defaults and saves nothing. Only a regular file that is not a JSON object is still moved aside. AppState now parses hotkeys through parseBoundedJson and rejects a non-finite wake delay.

That is a lot of new behaviour for a unit that is really just a file store. Each of these cases wants its own small test: a dangling link, a link loop, a FIFO, an oversized file, an unreadable file, a linked non-object. Piling them into a whole-program test file beside the tray and launch-at-login tests would blur what this file is about. So I am taking the settings tests out of here. The rest stays as it is: the includes for LaunchAtLogin, DisplayManager, InputMonitor, PermissionManager, AutostartEntry and the fake desktop, and the autostart test that ends the file. The opening comment narrows to launch, the tray menu, quitting, and the autostart entry. The JsonFileSettingsStore include goes, since nothing here uses it anymore. The helpers the removed tests leaned on, such as read, the stat-based inode lambda, json and the fstream and sstream uses, still need a look to see whether anything else here needs them.

I am not patching the old tests to match the new rules in place. Some of their expectations now sit on different paths. The symlink case, for instance, now goes through followLink and isLinkTarget_ rather than canonicalisation, so the old assertion still holds but for a new reason that deserves its own test. The blocked-folder case now hits ENOTDIR at lstat and returns quietly before the write fails. Rewriting them here would keep the mixing I want to end.

What the settings tests, probably moved into a file dedicated to the store, should pin down:
- the atomic whole-file replacement and the absence of leftover temporaries;
- the ".corrupt" then ".corrupt-1" numbering for a regular non-object file;
- writing through a link, including a link whose target does not exist yet, without disturbing the link;
- a link chain that cannot be followed being left alone with one message;
- a FIFO not blocking the start and being left untouched;
- a file over 1 MiB being refused;
- a linked non-object file being left exactly as it was, with nothing saved for the run;
- the XDG_CONFIG_HOME handling of defaultPath, including that an empty or relative value falls back to HOME.

Alongside those, AppState's loader deserves a check that an infinite wake delay reads as zero.